The ROS 2 twin test's /diagnostics check is unreliable. Solutions are supposed to reach the driver at a steady rate while the test waits for a diagnostics message that reports "receiving solutions". Today they are sent only between decoding rounds, so when decoding the received messages is slow, the stream thins out and the driver may never report it. The test can then fail for reasons that have nothing to do with the bridge. Solutions should keep arriving steadily for the whole wait, however long decoding takes.

Separately, several ROS 2 test files each carry their own copy of the per-process DDS domain choice, and that should be defined once.

In the /diagnostics part of EveryFieldOfEveryTopicMatchesItsRos1Twin, the wait runs through wait_keeping_alive. Each time the predicate runs, it first sends two solution frames, stepping tow by 0.1 each time. Then it pulls every ROS 2 sample, decodes both the ROS 1 and ROS 2 payloads, keys them by stamp, and counts the shared stamps. The comment says solutions "go on at 10 Hz", but nothing enforces that rate. The sends happen only once per poll, so their timing depends on how long the decoding before them took. As diagnostics messages pile up, each round decodes more of them, the gaps between sends grow, and the driver may stop seeing a steady enough stream to report "receiving solutions". The wait then ends without `reports_solutions` becoming true, and the test fails for no reason in the code under test.

The fix is to take sending off the polling path. I'll start a std::thread that loops while an atomic flag is set. Each pass builds a distinct record, stamps it with its own tow advancing by 0.05, sends it through `host.send` with the same extension, and sleeps 50 ms, which gives roughly 20 Hz whatever the main thread is doing. The main thread then uses plain `wait_for` with the same decoding predicate and an explicit 60 s limit, and no longer keeps the host alive itself. I'm choosing this over a larger batch per poll or a shorter poll interval because either of those still ties the send rate to decoding cost. A dedicated sender removes that dependency entirely. Moving `tow` into the thread's lambda also means only one thread ever touches it.

Stopping the thread is the delicate part. `decode_messages` can throw when a decoding fails, and if the stack unwinds past a joinable std::thread, std::terminate runs and the test binary dies with no useful report. So I'll wrap the thread in a unique_ptr whose deleter clears `sending` and joins. That cleanup runs however the scope ends. On the normal path I'll call `stop_sender.reset()` before the ASSERT, so nothing is sent while the failure message is built and the rest of the test runs. After the join, the main thread is again the only user of `host`. While the sender runs, it is the only thread calling `host.send`, so I don't expect a race on the host. I should still check that nothing inside `wait_for` touches the host. I also need to confirm that <memory> and <functional> already reach this file for unique_ptr and std::function. <thread> and <atomic> need adding.

The predicate itself stays the same: at least three shared stamps, and at least one shared ROS 1 message whose `status[0].message` is "receiving solutions". The failure output still prints the ROS 1, ROS 2 and shared counts. What the test should pin down is unchanged. Messages with the same stamp must match field for field, and between the first and last shared stamp neither side may have a message the other lacks. Only the delivery of input becomes steady.

Alongside this, every ROS 2 test file defines its own `test_domain()` as 10 plus the pid modulo 100. Some copies also carry comments about a second domain 100 above it for the isolation test, kept below 233 for the RTPS port mapping. I'll move the function into a shared ros2/test_domain.h in `orvex::test` and include it everywhere. The Cyclone-based file, which sits outside that namespace, gets a using-declaration. That keeps the domain choice in one place, and the comments about the port-mapping bound should probably move there too.